The rules for building a composite sample can only be exercised by clicking through the open-file dialogs, because they live in the composite window's code. Those rules are: which chosen files are accepted, which are refused with a message, how the file list and weights are recorded, and which class grid is used. A weighted set-up also marks a pending weight by overwriting the weighted/unweighted mode. I want these rules to sit with the rest of the composite building, so they can be tested without the UI. The finished composite should carry its own title and sample name.

Today the composite window does most of the set-up itself. The File > Create Composite handlers set `doc.icomp` and `doc.ncomp` directly. The view keeps its own `GridName` helper to word the refusal of a file from the other grid. When Enter is pressed in the weight box, `txtSwt_KeyPress` sets `doc.icomp = 2`, appends "=weight" formatted as "0.00" to `complist`, and re-enters `CompData`, which treats `icomp == 2` as "a file is pending". `Finish` then writes "COMP", "Composite" and "Sample" straight into the edit fields. Probably the checking of each chosen file and the choice of grid also happen inside that loop. None of this can be reached from a test without a file dialog.

Part of the problem is that `icomp` means two things. It records whether the set-up is weighted, and it also serves as a transient "waiting for a weight" flag. After a weight is typed, the document no longer says whether it was a weighted composite. I want `icomp` to stay 0 or 1 for the whole set-up. The pending weight should travel as an argument instead: `CompData` takes an optional weight, and when one is present the file chosen last is taken with it.

I am moving the decisions into the composite module, next to `CheckCompositeFile`, `AddCompositeFile` and `FinishComposite`. There will be a start step and an offer step that answers refused, taken, or weight wanted. There will also be a weighing step that appends the weight and counts the file. The view keeps only the dialogs, the text box and the menus. A non-data file is refused through `CheckCompositeFile` and reported with `CompositeErrorText` as an Information box. A file whose grid differs from the grid already in use is refused with an Exclamation box naming both grids. `GridName` moves over with that message. `FinishComposite` now sets `title` and `sample` itself, and `Finish` copies them from the document rather than from literals.

The edge cases need care. The grid must come from the first file actually taken, whatever grid the document held before, so the mismatch test applies only once `ncomp > 0`. A weighted file goes onto the list by name alone and is neither counted nor allowed to set the grid until its weight arrives. Otherwise a second offer before weighing would be compared against a stale grid. A refused file must leave `complist`, `ncomp` and the weights untouched. `FinishComposite` should name the composite before it can throw on a zero sum, so even a failed finish leaves it titled.

The view then loses its direct writes to `icomp` and its `Format` use. The header comment for `CompData` has to describe the new optional argument. I still need to check that the remainder of the loop calls the offer step and adds the file with the right multiplier in each branch.

The tests should run both set-ups over the same four choices: a full-phi file, a half-phi file, a text file that is not a data file, and a second full-phi file with weight 3. They should pin down the exact list strings with and without weights, a count of 2, that `icomp` is unchanged, and the full-phi grid of 26 classes, step 20 and offset -0.5. They should check the two report texts with their icons, title and OK button. They should check that the weights are running sums with `wtot` still 0, and that after finishing the composite is named and `wtot` is near 100. A second test should offer a half-phi file into a document already on the full grid. It should show that the grid switches to 51 classes, and that in the weighted case the file waits uncounted until weighed. The existing zero-sum failure test should also assert that the composite is still named.